The help text ends by naming where the scene-format guide lives, but that path is fixed when the program is built. When the project is installed with a different prefix, for example `cmake --install --prefix somewhere`, the help points at a directory that may not hold the guide at all. The help should name the guide where this copy of the program actually finds it. When no guide can be found, it should say so plainly and point to the copy in the source tree. The help should also describe the new `--background R,G,B` option and its mid-grey default.

Today `printHelp` ends with a format string that pastes `FOTOLUME_DOC_DIR` in front of "/scene-format.md". That macro defaults to /usr/local/share/doc/fotolume and is settled at compile time. The install prefix, though, can still change at `cmake --install` time, after the binary is built. So a binary installed under another prefix confidently names a file that may not exist. A binary run straight from the build tree, or copied somewhere on its own, does the same.

I'll locate the guide relative to the running program. I read /proc/self/exe with `readlink`, keep everything up to the last '/', and append a relative install path, "../share/doc/fotolume" by default, which the build can override. I try that place first and the compile-time directory second. For each, I accept the guide only if `access` says it is readable. I prefer /proc/self/exe to `argv[0]`, because `argv[0]` may be relative or just a bare name found on PATH. `readlink` does not add a terminating NUL, so I build the string from the returned size, and I leave one byte of headroom in the buffer. Where /proc is missing, the size is not positive and I simply skip that candidate. A found path would otherwise read ".../bin/../share/...", so I pass it through `realpath`, falling back to the unresolved string if that fails. If neither place has the guide, the help says the guide is not installed here, names docs/scene-format.md in the source tree, and still mentions 'man fotolume'. The whole sentence becomes one `%s` argument to the existing `printf`. Whether the build system defines the relative macro to match its install layout still needs a look.

While in this text, I'll add the `--background R,G,B` entry beside `--explain-format`. It says each value runs from 0 to 1 and that the default is 0.5,0.5,0.5, a mid-grey. That matches the parsing and the `CommandLine` defaults being added alongside.

The test should install the build into a temporary prefix, run that binary's `--help`, and expect exactly "The scene file format: <prefix>/share/doc/fotolume/scene-format.md,". That exact match is what forces the `realpath` cleanup. It should then copy the binary somewhere alone and run `--help` again. When the compile-time directory has no guide either, it should expect the "(scene-format.md) is not installed here" wording. That check has to be conditional, because on a machine that really has the guide installed, the fallback legitimately finds it.